Only the repair server can tell which top-level files belong to an installation rather than to the build, so client-side repair code cannot make the same check. The list also leaves out the repair run's digests file. Every part of repair should use one shared list that includes it.

Right now IsInstallationOwn lives in this server file and is declared in the server-side header beside ReferenceFile. It compares the relative name for exact equality against the repair summary, the uninstaller, the uninstall log and the step journal, all taken from ProductFacts. That placement suits the server, which only skips these names when it sends and deletes. Code that writes records on the client side, probably the manifest-checked path, now needs the same answer. A second copy there would drift out of step with this one. I will move the function into RepairProtocol, which both sides already use, declare it in RepairProtocol.h, and drop the old declaration from the server header.

While I am moving it, I will add kRepairDigestsName to the list, because a repair run writes that file next to the summary and it must never be sent, written or deleted. Once the function is gone, this file probably no longer needs the ProductFacts include, but I will check that nothing else here still uses it before I remove it. The comparison is exact, so only top-level names match. A test should check that each of the five names returns true, and that a name nested in a subdirectory, or any ordinary build file, returns false.